Zuvo's folder clearing and shutdown are too blunt. A folder set to be cleared at start-up or shutdown should lose only what the user running Zuvo owns. A folder that other users can write to should be refused, even when its configured path reaches it through "..", and every refusal should be logged. A shutdown through /Zuvo/Shutdown should let a running request finish and answer in full before its scratch folder is cleared, and should take no new requests meanwhile. The idle time-out should count from the end of the last request, so a long request is never cut short.

I want end-to-end tests that drive the real program through its ini file. The unit tests for clearing and for the server's stop-accepting step cover the pieces. What they cannot show is that start-up, the shutdown URL and the idle timer call those pieces in the right order and log what they refuse. Today the clearing step probably deletes whatever it finds. The refusal checks probably work on the path text, so a configured path like scratch\..\shared slips past a "writable by others" test. Shutdown probably clears folders while a CGI child is still writing into them. The idle timer probably starts at the beginning of a request rather than at its end.

For clearing, I build a package with a scratch folder holding my own files, a subfolder, and a "theirs.txt". Under root I chown theirs.txt to 65534 (nobody). I also make a "shared" folder with mode 0777 and point a second Directory entry at it as ##ZUVOPATH##\scratch\..\shared, with both ClearOnStartUp and ClearOnShutDown. After SIGTERM, my files and scratch/sub must be gone. As root, theirs.txt must still read "keep". As a normal user nothing foreign exists, so the whole scratch folder should vanish. shared/file.txt must survive. The log must hold exactly two lines reading "0.0.0.0 Refusing to clear directory <dir>scratch/../shared: it is writable by other users", one from start-up and one from shutdown. The log keeps the path as configured, with the "..", so I match that text literally.

In the same test I add a third entry with a relative path. Its box must name the folder: "ZuvoPro can't create the relative/folder directory!". This checks that a folder which cannot be made still reports itself and that start-up goes on.

For shutdown ordering I use php-cgi and skip the test when /usr/bin/php-cgi is missing. The script appends eight lines to scratch/out.txt with 400 ms pauses and then echoes "read back: N". Once out.txt exists I call /Zuvo/Shutdown and expect 200. The process must exit with status 0 within 20 seconds. The slow client must get 200 with body "read back: 8", and scratch must be gone afterwards. If clearing ran early, the count would be short or the file missing. I rely on the ZUVO_ZUVOPATH environment variable reaching the CGI; that needs a look if the test fails there. I do not try to prove here that a late connection is refused, because the server unit test already pins that down and a timing race in an end-to-end test would be flaky.

For the idle time-out I set the server Timeout to 20000, so the connection itself does not cut the request. I set [Shutdown] ShutDownOnTimeOut=1 with TimeOut=1500, and the script sleeps 4 seconds, well past 1500 ms. The body must be "done" and the program must still be running when the answer arrives. It must then exit within 10 seconds, and more than 1 second must pass between the answer and the exit. That margin sits under the 1500 ms time-out so that scheduling jitter does not make the test flaky. It is still far enough above zero to catch a timer that had already fired during the request.

Edge cases I keep in mind: the root-only branches, a temp directory whose parent might itself be shared, and counting the refusal lines rather than just finding one, so that a refusal logged only at start-up or only at shutdown fails the test. The implementation side covers clearing that respects owners and resolves paths, a stop-accepting step before folders are cleared, and resetting the idle clock when a request ends. Those still need checking against these expectations.